In a window taller than it is wide, the scene looks magnified and cropped at the sides, because the fixed 60-degree vertical view leaves the width with less than 60 degrees. The narrower side should always see 60 degrees, as a square window of that size does. A wide window should look as it does now.

Today State::resize always calls gluPerspective with a 60-degree vertical angle and an aspect of w divided by h, where h is clamped to at least 1. For a wide window that gives 60 degrees up and more across, which is fine. For a tall window the horizontal angle drops below 60, so objects grow and the sides get cut off. I want the smaller side to span 60 degrees. When h is greater than w, the vertical angle becomes 2·atan(tan(30°)·h/w). That way the horizontal extent equals that of a w-by-w square. I put this in a separate free function, vertical_field_of_view, declared in the header, so it can be read and tested apart from the GL calls. It returns 60 when w is 0 or less or when h is not greater than w. That covers the zero-width case and avoids dividing by zero.

The header comment on resize needs to say "60 degrees across the smaller side". A test should read the projection matrix after resizing to tall, near-square and wide sizes. It should check that the larger of the two focal terms equals 1/tan(30°). It should also check that the horizontal term times the aspect equals the vertical term, which shows the aspect ratio is still applied.